When the window is not exactly the slide picture's size and there is no GPU, each slide is first converted to RGB at full size and then scaled by SDL every time it is drawn. Showing a slide in a fullscreen or resized window should cost about the same as showing it at its own size: one conversion straight into the window, with black around the picture.

Today DrawToFramebuffer decodes Picture1's 4:2:0 samples with tjDecodeYUVPlanes straight into the window surface only if the surface is exactly kWidth by kHeight and RGB888. Any other size goes through frame_, a full-size RGB surface, and then a scaled blit into the window. So every new slide in a resized window pays for a full decode plus a software scale. I want the scale done once per slide. I also want the result kept as 4:2:0 samples, so a second converter, tj_encode_, turns the scaled RGB back into planes. Those planes then decode directly into the framebuffer at picture_rect_, using the surface pitch and an offset of r.x times 4 bytes. Caching scaled RGB instead would take more memory per slide. The cache, scaled_, is keyed by the slide's own Picture pointer and owns the samples behind its Picture.

The area outside picture_rect_ has to be filled black, in four bands. With no picture, the rect is black as well. Drawing is skipped while uploaded_ holds. Surfaces that are not RGB888 (16-bit ones) keep the frame_-and-blit path through DecodeToFrame. Resized probably has to empty scaled_, because the entries depend on the rect size. Entries for slides that have been dropped need a look too, since a freed Picture's address may be reused. tj_encode_ has to be destroyed in the destructor. A test should check that the bands are black, that a slide is placed at the rect, that repeated draws of the same slide reuse one cached entry, and that the cache is rebuilt after a resize.